Record readers are about to start rejecting rows that lack expected columns. The expense and stock-document queries still spell out their column lists inline. Nothing ties them to what the readers and tests expect, so the lists can drift apart unnoticed. Each record's selected columns should be defined once and shared.

Today listExpenses builds its SELECT with a hand-written column list for expenses joined to expense_categories: e.id, c.name AS category_name, amount_minor, spent_at, counterparty, document_number, attachment_path and note. listDocuments and documentById each repeat their own copy of the documents/suppliers list. The record readers are moving to strict checked reads, so a row missing a column becomes an error instead of falling back to a default. The tests also need to build a complete row for each record type. Both need one authoritative column list per record, alongside the existing product, sale and expenseCategory entries in the columns namespace.

I am putting the expense columns there with a comment naming the joined FROM clause they assume, because the aliases e and c only make sense with that join. The query keeps its FROM, the WHERE over the half-open spent_at range and the ordering unchanged, so results should be identical. A test should build a row from columns::expense and check that Expense::fromMap accepts it and rejects bad ids.